In the batched download loop, each row's locking read goes into one batch. A row's update still has to make some reads of its own afterwards, one at a time. An example is a position's order header. Each of those reads costs a round trip per row, which undoes much of what batching saves. A loop should be able to put those extra reads into the same batch, after the rows' own reads. If one of the extra reads fails, it must not be blamed on any row, and the rows must still be locked and worked normally.

Today WorkBatch opens a batch and queues one locking read per fetched row, tagged with the row's index. If a read is refused before it reaches the batch, `refused` marks where queuing stopped. It then runs the batch and uses BatchFailedTag to tell which row failed, so `k` becomes that row's index. Anything a row's update reads besides its own row is read later, alone, during the update. I want an optional hook on DnlLoop, next to updateLockFailed and marker. The hook lets a loop queue one such extra read per row into the same batch.

I tag the extra reads `n + i`, so they sit above every row tag and a failed tag at or above `n` clearly belongs to an extra read. I only queue them for rows below `refused`, because the rows after that never made it into the batch. When an extra read fails and no connection loss is reported, the failure belongs to no row. The retry then drops the extras, sets `k` back to `n`, and runs the rows' reads again alone. The update then falls back to making its own read.

The case that needs care is an extra read failing with LostStatus nonzero. There I subtract `n` so that the index points at the row whose extra read it was, and the existing loss path reports against that row. An alternative was to interleave each extra read right after its row's read. Keeping them after all the rows' reads leaves the row tags and `refused` handling untouched. Each loop that sets the hook still needs a look, to confirm its update can tell whether the extra read already ran. A test should cover three cases. A failed extra read retries with no extras and locks all `n` rows. A loss during an extra read is charged to the right row. A null hook leaves behaviour unchanged.